The main window offers no palette tools and no bulk search over the document. Both are still missing from the editor. Users want to open palettes and run search-across-the-text operations from the main window, alongside printing and the text tools. These should work on the same editor and page view that the other commands use.

Right now TF_MAIN's constructor builds a chain of feature objects: documents, printing, then text tools. Each one takes the pieces it needs, such as RichEdit1, commandUi_, statusGutter_, paths_ or doc_. The constructor then calls a wireX() method per feature before FormCreate(arguments). Palettes and bulk search should follow the same pattern rather than being scattered inline through the constructor. That means the header needs forward declarations, unique_ptr members, accessors like printing() and textTools(), and private wirePalettes() and wireBulkSearch() declarations.

Palettes needs the editor, PageScroller1, paths_ for its stored files, and the command UI. Bulk search needs the editor, the page scroller, statusGutter_ for reporting, and the command UI. I create both after printing_ and before textTools_, so they exist before their wire functions run. The member order in the header matches that sequence, so destruction happens in reverse order cleanly. The wire functions themselves still need to be written elsewhere. Tests should check that construction succeeds and that the palettes() and bulkSearch() accessors return working objects once the window is built.